There is no way to see a whole week of sheets at once from the main window. The user has to step through the numbered sheet tabs one at a time to compare or review them. A week view should be reachable from the toolbar's Week key and from a right-click on the sheet tab strip. Picking a sheet in that view should switch the main window to that sheet's tab. The view should open once and come to the front on later requests. It should not pile up duplicates.

Today `FrmMain::runToolbarKey` handles its keys, print among them. Print builds a window the first time and shows it after that. Nothing handles `ToolbarKey::Week`. The tab strip built in `buildCentralArea` only adds the numbered tabs and wires `currentChanged` to `onTabChanged`. It has no context menu, so there is no way into a week view from either place.

I'll route both entry points through `runToolbarKey(ToolbarKey::Week)` so there is one code path. That path is a small `openWeek`. It creates an `FrmWeek` over `document_` and `CurrentMonth()` only when none exists, then shows, raises and activates it so a second request brings the existing window forward. For the tab strip I use `Qt::ActionsContextMenu` with a single action named "TabWeek". A hand-written menu handler would add code for no gain, and the object name lets a test find the action. The week window emits `sheetChosen(int)`, which I connect to `tabStrip_->setCurrentIndex`. That reuses the normal `onTabChanged` path instead of duplicating sheet-switching logic. This probably assumes the emitted index is zero-based like the tab indices, which needs a look in `FrmWeek`.

The window listens to the Document, so it must not outlive the main window's unsubscribe. I delete it in the destructor next to `printWindow_`. It is also `WA_DeleteOnClose`, so `weekWindow_` should be a guarding pointer (QPointer) in the header. Otherwise, after the user closes it, the destructor and `openWeek` would touch a dangling pointer.

Tests should pin down three things. Triggering "TabWeek" opens exactly one window, and repeating it reuses that window. Emitting `sheetChosen` changes the current tab. Closing the week window and then destroying the main window does not crash.